The pipeline start-up test checks only the order in which VPSS groups and channels are brought up. It never checks what each group's channel 0 is actually set to. The test should confirm those settings, so that a wrong resolution or queue depth is caught and does not pass quietly.

Today FirstStartBringsEveryStepUpInOrder compares the recorded call sequence: VPSS_CreateGrp, VPSS_SetChnAttr, VPSS_EnableChn and VPSS_StartGrp for groups 0 to 2, then SYS_Bind. A SetChnAttr call with the wrong width, height or depth still produces the same journal entry, so the test cannot see a misconfigured channel. I want the test to pin down the values the pipeline gives channel 0 of each group.

I plan to read the values back through HI_MPI_VPSS_GetChnAttr on the fake, rather than extending the journal strings, which only carry group/channel ids. This probably depends on the fake storing the attributes given to SetChnAttr and returning them from GetChnAttr; that still needs a look. The expected values are 4056×3040 for groups 0 and 1, 1920×1080 for group 2, and depth 1 for all three. I stream the group index into each assertion so a failure names the group. Channel 4 of group 0 stays unchecked for now.